The sources are formatted inconsistently. Lines wrap at different widths, empty constructor bodies are laid out in different ways, and breaks around initialisers differ from file to file. This includes the archive record parsing code. I want every file, tests included, to follow one agreed automatic formatting style, so running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

The ArchiveInfo constructor wraps its extendedPreviewFrameCount initialiser and its `parts` declaration to a narrower width than the rest of the code base uses. Archive's constructor ends with an empty body spread over two lines. None of this affects what the code does. It only means the file disagrees with the formatter, and the next run would rewrite it anyway. The same drift appears in the test sources and the connection code: short case labels sit on separate lines, long assignments break in varying places, and a nested struct puts its brace on the same line. So I am reformatting the whole project in one pass, not just the file I happen to be touching. Otherwise files would keep flipping between styles.

In this file, the wider style keeps the `path(...)` call on one line under `integer(...)`. It breaks before the `=` in the `parts` declaration and collapses the empty body to `{ }`. I need to check that the reformatting moves only whitespace. The `split` on ':' with `Qt::KeepEmptyParts` and the first/last lookups stay exactly as they are. No new test is needed. The existing record tests, including the integer and archive-info cases, should pass unchanged, and that is what confirms nothing but layout moved.